The helpers that turn drag-and-drop actions and effects into readable text, `actionName` and `describe`, put each short case label and its return on one line. That does not match the formatting used elsewhere, so any reformatting run produces noisy diffs. Separately, code outside the state machine cannot ask whether the button is still held during a drag. It needs a public way to check that.

`actionName` maps each `Action` to a string, and `describe` builds a one-line description of an `Effect`: enter, position, leave, drop, moveIcon, hideIcon or ended. Only the switch statement in `describe` mixes styles. Simple cases keep `case X: return ...;` on a single line, while the longer position and moveIcon cases already wrap onto following lines. I want every case to use one style, with the label on its own line and the return indented beneath it. That is what the formatter probably produces, so later edits stay clean. The behaviour does not change: every case returns the same string, and the trailing `return "?"` fallback stays. No existing test output of these functions should move. The same cleanup also applies to the aligned trailing comments on the `Effect` fields in the header.

The functional part is in the state machine. `dragging()` already exists, but it is private. It reports true while `status_` is `DragStatus::idle` or `DragStatus::motionWait`, which means the button is still held. Callers can currently see only `status()`, and they would have to repeat that two-state check themselves, which can drift from the class's own definition. Making the existing method public, with a comment saying what it means, keeps one source of truth. Its private uses need no change. A test should check that `dragging()` is true in idle and motionWait and false in every other status after a drop or end.